When a radio image is opened in the channel grid and saved again with no edits, the channel records do not always come back byte for byte. Bytes the grid cannot represent are rewritten to some valid value. These include BCD nibbles above 9 in frequencies or tones, unknown tone codes such as 00 00 or an out-of-range DCS code, both power bits set, busy-lock 11, and names that are not valid GBK or contain a NUL or a lone lead byte. Open-and-save should leave such bytes alone. A cell's bytes should change only when the user actually edits that cell.

Today encodeChannelRow turns every text cell of a row back into bytes without condition. It encodes Rx and Tx with encodeFrequency, both tones with encodeTone, and the name with encodeChannelName, then applies power, bandwidth, scan-add and busy-lock to the flags byte before deriving the shift with applyShift. Valid bytes round-trip through their text unchanged, so this is harmless for them. Invalid bytes do not. Both power bits set decodes to an empty power text, and the encoder then writes a fixed Low. Busy 11 shows as "QT/DQT" and is written back as 10. A nibble above 9 becomes whatever the parser makes of the displayed digits. The existing test even pins the normalising behaviour: it expects the flags to end up as Low, Narrow, No, busy 10.

The cause is that the encoder cannot tell an edited cell from an untouched one, because it only sees texts. My plan is to decode the row's current bytes first, in both English and Chinese, and compare each incoming text with those. If a cell's text equals what the bytes decode to in either language, the user has not changed it, so I leave that field's bytes alone. Both languages matter because the grid may have been filled in one and compared against the other. I considered passing "dirty" flags from the model, but that would spread the change into the table code. A comparison inside the encoder keeps the public signature and needs nothing from callers.

One edge case is a record without Tx. It shows only Rx, and its other cells are empty or follow the texts, so keeping them would be wrong. I will treat only the Rx cell this way when the current English Tx text is empty. A second edge case is a cell the user re-selects with the same text, for example "QT/DQT" again. That counts as unchanged and the bytes stay. The test should say this openly. Choosing "Off" after that writes the new value.

The shift bits are still derived from the parsed Rx and Tx, and bytes +12, +14 and +15 are still kept. Because keeping a field now depends on its current decode, decodeChannelRow runs twice per encode. That costs little per row. The header comment for encodeChannelRow has to describe the new rule, including the Rx-only exception for records without Tx.

The existing flags test changes its name and expectations. I add the 0x40 bit to the flags so the record keeps its shift setting. Saving without edits must then leave the flags byte exactly as it was. Editing power to Middle must give 0x01 | 0x06 in the low six bits, with busy still 11. Then Off must give 0x01 alone.

A new table-driven test covers each kind of unrepresentable bytes: an Rx or Tx nibble above 9, a tone nibble above 9, an inverted DCS 6300, a tone of 00 00, a non-GBK name, a name ending in a lone lead byte, and a name with a NUL inside. For each, decoding and encoding the whole table in both languages must leave the record's bytes unchanged. Editing just that cell must then write the expected valid bytes. For example, 145.12500 gives 00 25 51 14, 67.0 gives 70 06, D023N gives 23 80, and names are padded with FF.